One assertion in the canonical-text tests, the metres-to-feet conversion check, runs past the project's line-width limit. It should be wrapped to match the formatter's style so the formatting check stays clean and later diffs don't carry noise. Behaviour must not change.

The test ConvertirLlevaLasLongitudesALaUnidadActual checks TextoDeLinea on "12 3/8 6 L.3" with LongitudEnPies set. Its first EXPECT_EQ puts the call and the expected QStringLiteral on one line, and that line is longer than the column limit the formatter probably enforces. The next assertion in the same test already splits its expected value onto a continuation line aligned under the first argument. Nothing is wrong with the logic. Only the layout is off, and it would keep turning up whenever the formatter runs.

I'll break the line after the first argument and align the expected string the same way as the assertion below it. That keeps the test consistent with itself and with the wraps being applied in the other test files. I won't touch the literals, the arguments, or the comment, so the assertion still pins the same output, "\"3/8\"  19.68504   L.984252". No new test is needed. The existing one passing unchanged is the check.